The seed-writing code in the LPR records test helper reimplements on its own the logic for reading ROAMLENS_FUZZ_SEED_DIR, cleaning the name and writing the selector byte plus data. Every seed writer should share one implementation so their behaviour stays the same.

Today WriteLPRSeed does all of the work itself. It reads ROAMLENS_FUZZ_SEED_DIR with getenv and returns if the variable is unset. It then turns every non-alphanumeric character of Name into '-', opens folder + "/" + file in binary mode, puts the reader byte, and writes the data. None of this is specific to LPR records. Other fuzz targets probably need the same seed format, so keeping a private copy here risks drift: for example, one copy might clean names differently or change the selector byte. I move the body into a shared WriteFuzzSeed in UFuzzSeedWriter.h that takes a plain uint8_t selector, the name and the bytes. WriteLPRSeed stays as a thin wrapper that casts TLPRSeedReader, which keeps existing callers unchanged. With the body gone, the cctype, cstdlib and fstream includes are no longer needed here.

The shared helper has to keep the exact behaviour: return silently when the variable is unset, replace the same characters, write one leading selector byte, and use binary mode. A test should set the variable to a temporary folder, write a seed whose name contains punctuation, and check both the cleaned filename and that the file is the selector followed by the data. It should also check that nothing is written when the variable is absent.